The wire-efficiency benchmark still drives a programming run by building a whole application shell context. It creates the operator-facing context, sets identity, options and flow-header fields on it, fills its image, and calls the old all-in-one device programming entry point. The boot-port helpers and the programming code no longer take a shell context, so the benchmark needs to use the same programming path the application uses now, without the shell. It should still print the same figures: elapsed time, bytes actually exchanged on the wire, and their ratio, for each scenario with and without pacing.

Today Run builds a bq::Context from the quiet operator and default AppPaths, then opens the boot port through it. It writes the scenario's loader version into ctx.identity, clears ctx.options.highAddresses, sets ctx.flowHeader.productCode to 5, and fills ctx.image with a blank image plus a patterned application range up to s.dataEnd. After that it times bq::ProgramDevice(ctx) and closes the port through the context. OpenBootPort now takes a TComPortGPS and an OperatorInterface directly, and CloseBootPort takes only the port. That leaves the benchmark tied to a context it no longer needs.

I am switching to the engine API. I own a TComPortGPS built on the default serial backend, and I open it with the quiet operator for the messages. I build the FirmwareImage myself with the same fill pattern. Then I plan with PlanProgramming, passing the image, options with highAddresses false, the scenario's loader and product code 5. Running RunProgrammingPlan over the port and operator then replaces ProgramDevice. I could build a Context only to pull the port out of it, but that keeps the shell dependency the refactor is meant to remove. Passing explicit parameters also makes the benchmark's inputs plain.

The runner wants a progress sink and a cancel flag. This benchmark only reports figures, so I add a local NoProgress sink whose overrides all do nothing, and a const atomic flag that stays false. Planning happens before the clock starts. That means the timed span now covers only execution, while before it covered the whole of ProgramDevice; planning is probably cheap, but it is worth keeping in mind when comparing figures. The result is read through .ok() on the returned status. The image lives in a unique_ptr, probably because a FirmwareImage is large enough that a stack copy is unwise.

The includes change with this. I drop shell/context.h and program_device.h, and I add programming_engine.h along with <atomic> and <memory>. If the port fails to open, Run still returns the default result early. The checks to run are that each scenario still completes with ok set and that the wire byte counts from device.Requests() match what the old path produced for the same image and loader.